A move-on-modify request can still stub a recalled file that changed while the request was running. This happens when the change leaves the size, access time and modification time as they were: a same-size rewrite that puts the old times back, or another file of the same size and times renamed over it. The primary is then deleted and the new bytes are lost. Such a change should be caught at every step, from opening and reading the file to deleting its primary. The file must keep its new bytes, get no stub, and be reported modified, for both the queued and the synchronous method.

Today the agent checks whether a file moved by comparing only the size and the modification time, in `Unchanged`. `IdentityAfterSignature` compares against the stat taken before, but first copies the present change time into the old identity, so a change time that moved is never noticed. `ReadChunks` also opens the file by path on its own. A rewrite that restores its times therefore passes every check, and `DeletePrimary` deletes a primary that no longer holds the bytes the chunks came from. A rename over the file probably slips through the same way, unless something else in the identity, such as the inode, catches it. I still need to check what `IdentityOf` compares.

The cause is that the change time is the one field a foreign change cannot put back, and it is the field the code ignores. I will compare the full identity to the nanosecond, change time included, through something like `StillIs`. I will read the chunks from a descriptor that is opened once, so that the open and the reads are tied to one file. When the primary turns out to have changed, `DeletePrimary` will return a distinct `FileChanged` error, so the caller can tell "changed" apart from other failures and report the file modified. Writing the signature moves the change time itself, so the identity has to be taken again right after our own signature write. It must not be loosened the way it is now. I will confirm the order when I reach that code.

To test this, the change has to land at one exact step of a live request. Timing-based sleeps are out. The wuqfs control file needs a `hold` command that parks one matching operation on a gate until `open` or `clear` lets it go, and it shows "held <gate>" while the operation waits. The agent's steps map to holds as follows. The open and the read are holds on `/VOL1/m/FILE`, with `skip=2` for the read so it pauses in the middle. Looking at the stub's place is a getattr on the `_KIV` volume. Building the signature is a getxattr of `velmark.metadata2`. Making the stub is any create. The last step has no file-system hold: the server holds the report through the sim's script, and the test waits until the report has arrived.

Some details matter here. The test's `Rewriter` opens the file before the agent does, so that its later rewrite needs no open of its own. Otherwise that open could consume the one-shot open hold. The rewrite is synced, and `futimens` restores the access and modification times. The rename test only uses steps where nothing on the file itself is held, because the volume blocks a rename over a file an operation is working on until that operation ends. The synchronous `FileStatusHandler` has no report, so the held-report step is skipped for it.

The expected outcome is the same for every step and both methods. The primary's digest equals the new bytes, and the secondary folder is empty or missing. No share-mode entries are left, and `UseFile` succeeds, which shows the claim was released. For V2, the last report says modified with in_use false. There are two reports when the change came while the first report was held, because a change found after the report went out is reported again. For the synchronous method, the reply is 200 with `{"modified":true}`.

After each case the test sends `clear` and resets the sim's script, so no hold or gate leaks into the next case. Each method and step uses its own file name and seed, so one failure does not hide another.